When I use Undo, Cut or Paste from the Edit menu while the caret sits far along a very long line, the editor doesn't scroll to show the caret. It stays at the left margin and the place where the text changed is off screen. The Edit menu commands should leave the caret in view, just as the editor's own commands do, so no edit happens unseen.

The helper editorOf in the main form returns the document's source editor as a plain QPlainTextEdit. The Edit menu handlers then probably call the base class's undo, cut and paste on it. Those base calls change the text but don't bring a caret far out on a long line back into horizontal view. The colouring editor, TColorMemo, has its own Undo, Cut and Paste that do keep the caret visible. So rather than adding scroll calls after each menu action, I'll have editorOf return TColorMemo *, so the handlers reach those overrides. I still need to check each handler that uses the returned pointer and confirm it now resolves to the memo's own methods, and that nothing relies on the wider type.

The test fills a memo with a single line of 20000 characters and puts the caret at 19000. For Undo it first types an "x" so there is something to undo. For Paste it seeds the clipboard. For Cut it selects five characters so there is something to remove. Before each trigger it resets the horizontal scroll bar to 0. After triggering and processing events, it expects the scroll value to be above 10000, reporting the action's objectName on failure. It clears the modified flag at the end so the form closes without a prompt.